At start-up the image strip is read only from "images.bmp" in the data folder. A fresh or emptied data folder therefore starts with no images, even when a default folder ships a copy. The default copy should be used until the data folder has its own file. The caller also needs to know when that happened, so the strip can be written to the data folder at shutdown.

Today ImageStrip::load takes one path and reports through ImageStripResult whether the file existed, whether it decoded, and any error, with the path prefixed to the error. Any folder lookup is left to the caller, probably through the start-up code. I want a helper that builds both paths from kFileName and tries the data folder first. It falls back to the default folder only when the data copy does not exist (result.existed is false) and a default folder was given. A data file that exists but fails to decode is returned as it is, so the error gets reported and the defaults do not hide it. The optional fromDefault pointer is reset to false first, then set to whether the default copy existed, so a missing default does not read as "came from default".

The header needs a declaration with fromDefault defaulting to nullptr, plus a comment explaining the save-at-shutdown intent. The .cpp needs QDir for filePath. A test should put a four-image strip in the default folder. It should check that loading reports fromDefault with four images. After saving a three-image strip into the data folder, the data copy should win with fromDefault false. After saving an empty strip there, which deletes the data file, the default copy should come back.